In the learning path dialog I can look at one entry at a time, but I cannot put two entries side by side. I can't see how the network at one generation differs from the one at another, episode by episode. The trainer has no way to do this from the command line either. I want a "Vergleichen..." action in the learning path dialog and a matching trainer option, --compare, which takes two entries written as FILE.path@GENERATION. Both should produce the same table: pickups and deliveries of both networks in each of the 100 episodes, with the episodes that differ marked, and the sums at the end. The window must fit a 1280x1024 screen and show its longest line whole.

Today the trainer's command line has --path, --rank and export/import as stand-alone tasks. --rank already takes entries as FILE.path@GENERATION and reports per-entry numbers. Nothing lets two entries be set against each other per episode. I want a --compare option that stands alone like --path. It should refuse other options and insist on exactly two positional entries, with a usage error otherwise, and it should put those entries into the options for the trainer to run. The GUI side gets the same table through a new comparison dialog opened from the learning path dialog.

The table must be one text with one source, so the dialog shows exactly what the trainer prints rather than a second rendering that could drift. Because of that, the trainer's text output has to be translatable from code that may run on several threads. A small translation helper cached by the literal's address, under a mutex, handles that. Each marked text is translated once and the pointer stays valid.

In the learning path dialog, the newest entry is the one chosen by default, and the comparison partner defaults to index 0, the first entry. I'd rather expose accessors for the compare combo box, the compare button, the chosen row and the comparison dialog's text table than poke at child widgets by name in tests. Layout matters too. The table is monospace and wide, so the dialog has to size itself to the longest line without outgrowing 1280x1024. Otherwise the user scrolls sideways through the per-episode columns.

I need to watch a few edge cases. --compare with one or three files, or combined with --quiet, must fail with the usage message. The dialog's partner choice should not quietly pick the same entry as the chosen one. Clicking compare must not change which entry is chosen, so after the nested dialog closes, Chosen() should still be the newest row.

The test reuses walked.dat and walked.path, producing them with 200 generations and seed 1 if absent. It takes --rank for entries @100 and @200 and expects five columns per row. It takes --compare @200 @100 from the trainer. Then it opens the data file and the learning path dialog, checks that the compare combo sits at index 0, and clicks compare. From inside the nested modal it reads the table, checks the frame size against 1280x1024, and checks that the widest line fits the viewport. It also asserts that the newest entry stayed chosen. The shown table must equal the trainer's output once both are trimmed. The "Summe" row's four numbers must match what --rank reports for the two entries, the newer entry first. Its rank columns 3 and 2 map onto the pickup and delivery sums. I should check that mapping against RankRow's column order before relying on it.